When a workbook read from a BIFF8 file holds a chart sheet and is saved as BIFF5, the chart is dropped: an empty sheet takes its place and the read losses report that the whole chart is left out. A BIFF5 save should keep the chart sheet as a chart sheet, with its records written in BIFF5's layouts (strings such as the series text and the header in 8-bit form). Only what BIFF5 cannot hold, such as shapes drawn on the chart and fill effects, should be left out and listed. Users who save down to BIFF5 then keep their charts.

Today a chart sheet's records are kept exactly as read and written back only in the same format. When the reader reaches the chart substream's EOF, it reports that the chart is left out of the other format's save, with an empty sheet in its place, whichever format it was read from. For a BIFF8 source, that means every BIFF5 save empties the chart sheet. Most chart records are laid out the same in both formats. The real differences are in a handful: strings carry a flags byte and may be UTF-16 in BIFF8, and some records (CHARTFRTINFO, the MSODRAWING drawing with its CONTINUE) have no BIFF5 counterpart at all. So dropping the whole chart is far more than the format requires.

The plan is to write a BIFF8 chart into a BIFF5 save record by record. The BOF gets BIFF5's version with the chart type 0x0020. SERIESTEXT (0x100D) and HEADER (0x0014) have their strings narrowed to 8-bit without the flags byte. CHARTFRTINFO and the drawing records are skipped. The BOUNDSHEET must still mark the sheet as a chart sheet. I prefer this to a table of exceptions around a wholesale copy, because the string records need real rewriting, not just omission. The writer side of this lives elsewhere and still needs a careful look for any other records with BIFF8-only string layouts.

The loss report has to change with it. A BIFF5 chart going to BIFF8 stays as it is, still reported as left out with an empty sheet. A BIFF8 chart is now reported only when it actually holds a drawing, through a check on the kept chart (HasBiff8Drawing). The message then names the shapes drawn on the chart and its fill effects as what is lost. A plain BIFF8 chart converts with nothing listed.

The test should pin this down precisely. The shared ChartSheetBook builder needs to take records to place between BEGIN and END. I will feed it a UTF-16 SERIESTEXT "Unit", a CHARTFRTINFO, an MSODRAWING followed by a CONTINUE, and a HEADER "&Cx". The BIFF8 save must keep all nine chart records. In the BIFF5 save, there must be exactly one BOUNDSHEET, and its byte at offset 5 must be 2. After the globals' BOF, the chart substream must read exactly: the BIFF5 chart BOF, UNITS, CHART, BEGIN, the 8-bit SERIESTEXT, the 8-bit HEADER and END, with the CHARTFRTINFO and drawing records absent. The read losses must hold only the new drawing line. The Mac 0x8000-BOF case is unchanged and stays in the same test.

Beyond the unit test, the interop suite should have LibreOffice open our BIFF5 save of the chart book and still find "sheet Chart1" as a chart. It should also check a chart sheet built from LibreOffice's own embedded chart records, whose series over Data.B2:B6 should survive both our BIFF8 and BIFF5 saves. That catches layouts our hand-made records do not exercise.